Delegates that point at a virtual member function do not compare by the code that actually runs. Binding the same object's Click through the base class or through its own class should give equal delegates. The base's Click bound to a plain button and to a fancy button should not count as the same code, since different overrides run. Equality and SameCode must agree on both the typed delegate and its untyped Method() form, so handlers can be found and removed reliably.

As I understand it, a delegate keeps the object plus what the member-function pointer names, and equality and SameCode compare that. For a virtual member, the pointer probably names a vtable slot rather than a function. So &TDgButton::Click and &TDgFancy::Click may or may not come out equal, depending on how each was converted. Worse, the base's Click bound to a TDgButton and to a TDgFancy looks like the same code even though different overrides run. The fix is to resolve a virtual member against the bound object's class when the delegate is built, or at the latest when it is compared, and compare that resolved entry. I prefer doing it at construction. Then the untyped TMethod from Method(), and anything rebuilt through FromMethod, carries the resolved code and compares the same way without extra work.

Edge cases I have to keep: a delegate with a null object, which Assigned already treats as unassigned, and non-virtual members such as Press, which must compare exactly as before. The test should show that viaBase == viaOwn and SameCode holds for them, and that plain and viaBase differ in code in both the typed and the Method() form. Two buttons should share code but not compare equal. FromMethod(viaBase.Method()) should equal viaOwn, and Click should stay distinct from Press. Calls through a delegate must still reach overrides.